When the stored service code setting in the scheduler's ini is present but holds no proper digest, such as an empty value left by a half-finished change, the program quietly goes back to the built-in code, and nobody is told. A setting that is there but unusable should accept no code at all, and it should be reported clearly, naming the file and the setting, so the setting can be fixed or removed.

Today StoredServiceCodeDigest reads [Setup] RemoteFileCode with an empty default. An empty result is taken to mean the built-in code, and anything else is upper-cased and compared with the SHA-256 of what was typed. This makes "key absent" and "key present but empty" look the same, so an empty value silently lets the built-in code in. Whitespace, a short value or a value with a non-hex character is taken as a digest that can never match. Nothing says why, so the operator just sees every code refused.

I'll use ValueExists so that only a truly missing key falls back to the built-in digest. When the key is present, I trim it and accept it only if it is exactly 2 * SHA256_DIGEST_SIZE hex digits. Otherwise I return an empty string as a "damaged" marker, and ServiceCodeMatches refuses whenever the stored digest is empty. The only other choice would be to keep treating empty as the default, which is exactly the quiet fallback I want to end. A new ServiceCodeSettingFault returns a message naming the ini path and "[Setup] RemoteFileCode", or an empty string when the setting is fine. Its declaration goes next to ServiceCodeMatches, and the places that ask for the code probably should show it. That still needs a look.

The test should pin down a set of cases. A misspelled key and the right key in another section count as missing, so the built-in code works and no fault is reported. An empty value, blanks, a short digest and a 64-character value with one non-hex character are damaged: the built-in code is refused and the fault names the file and the key. An empty typed code is refused in every case.